Writing a PDF with --pdf while the layout is still running keeps every laid-out element of every page in memory until the run ends. A very long report therefore needs memory that grows with its length, even though pages already written to the PDF are never drawn again. Pages that have been written should give their memory back as the run goes on, so that a report of any length needs only the memory of a few pages. When --dump-images is given, the whole list must stay, and the dump must be exactly what it is without --pdf.

Today the element arena only grows. When the current block is full, Alloc moves on to the next block, pushing a fresh one at the end of FBlocks only when there is none, and nothing gives a block back short of Clear. The handle chunks behave the same way: Truncate keeps its chunks so that a retry can reuse them. DeleteFrom destroys elements from an index to the end, and only the layout calls it, to take back what it is about to redo. So nothing ever frees the front of the list, which is exactly the part that stops mattering once the PDF writer has drawn those pages.

I will add a ReleasePages(PageNo) on the image list. It destroys the elements of pages 1 to PageNo and hands their memory back. The next page replays font changes from its last full one, so everything from FPages[PageNo].Font onward has to stay. The arena is a bump allocator, so I cannot free single elements. Compacting it would move elements and break every handle. Elements lie in the arena in list order, so I find the block of the first kept element that is not a newline (or the current block if none follows). I free only the blocks before it, and destroy elements only until I reach one in that block. FReleased records where the destroyed part ends. The arena's FreeBefore resets those blocks, and the handle chunks get a FreeBefore that drops chunks holding only handles before FReleased. The function returns early for PageNo below 1, for a PageNo with no following page, and when Keep is not beyond FReleased.

Freed block slots become null. Alloc must therefore recreate a block when it moves into a null slot, not only when it appends past the end. I still need to check the path that goes on filling the current block after Clear, in case block 0 was freed.

DeleteFrom has to respect the released prefix. Released items cannot be destroyed twice. Only drawn pages are released, and the layout never takes those back, so any nonzero Index is raised to at least FReleased, and the destroying loop starts there too. DeleteFrom(0) still clears everything and resets FReleased to 0. The search backwards for FLastFont must not read released items: it stops at FReleased, and if it runs past that point it gives -1.

On the writer side, the PDF-beside class releases pages after drawing them, and only when images are not dumped. The dump reads the whole list, and the header comment says nothing may read released items or dump the list. Releasing alone does not bound memory if the layout races far ahead of the writer. So PageFinal, on the layout thread, waits on a condition, with a short timed wait, while final pages run more than MaxAhead past drawn ones. It stops waiting when the run is over, stopped, or the writer thread threw. Pulling the odd/even filter into a Wanted helper keeps the write loop readable while it gains the release step.

For tests, the existing beside-versus-after comparison should still match page for page and text for text, which shows that releasing does not change output. I will also check that with --dump-images plus --pdf and each filter, the dump equals a plain --dump-images run. That pins down that nothing is released when the list is dumped.